Every time a match run descends into a nested component, it rebuilds the "outer/inner" path text and interns it again. This happens even when the same pair of steps has been joined before. The joined paths should be built once per matcher and reused across calls and runs, so that matching large trees does less repeated string work.

Today Run::Join returns inner unchanged when outer is empty. Otherwise it assigns outer into the member buffer m_join, appends '/' and inner, and passes the result to m_matcher.Intern. So the concatenation and the pool lookup are paid again on every step, and every run keeps its own scratch string. Both outer and inner are already texts kept by the pool or the type set, so their addresses are stable. That means a pair of pointer-plus-size values identifies the pair without reading the bytes. I will give TypeMatcher a JoinSteps method that is backed by a mutable map keyed on those four values, with a hash that mixes them. On a miss it builds the string and interns it through m_pool. Keying on content instead would still need hashing the text, which is the cost I want to drop.

The constraint is that both parts must be kept texts. I am noting that in the declaration's comment. Two equal strings at different addresses only cause a duplicate entry, never a wrong result, because the pool interns the joined text either way. Run::Join keeps its empty-outer shortcut and calls JoinSteps otherwise, and m_join goes away. A test should check that repeated joins of the same pair return the identical view, and that the text is "outer/inner".